When the commanded speed is high, the planner keeps the gait at its own fixed period, so each stance foot is dragged further behind its hip than the leg can reach. After a hard push, the Raibert foothold can also land far outside the leg's workspace. Faster commands should shorten the period so strides and trunk turns per stance stay within limits, but never below a minimum period. A period change while walking must not flip any foot between swing and stance. Footholds should stay within reach of the hip. Planner settings that are out of range should be rejected when the planner is constructed.

Right now `setCommand` stores the gait and the command as given, and the schedule runs at the gait's own `period_s` whatever the speed. The stance length therefore stays fixed. The distance a stance foot travels relative to its hip is speed times stance time, so it grows without bound as the command grows. Footholds come from the Raibert rule: hip footprint plus a velocity-feedback term scaled by `raibert_gain`. That term is unbounded too, so a 4 m/s push puts the foot wherever the gain sends it. I also see no range checks on the tuning constants, so a zero or NaN limit would fail quietly.

I'll compute the period in closed form instead of clamping the commanded velocity. Clamping would refuse speeds the gait could reach by stepping faster. For each nominal hip offset, the footprint moves at (vx − yaw_rate·y, vy + yaw_rate·x). With stance time t, the foot must stay inside an ellipse with half-axes `max_stance_stride_m` and `max_stance_stride_y_m`. That gives t·|(vx/Lx, vy/Ly)| ≤ 1. I take the worst foot over all four hips. The trunk turn over a stance, yaw_rate·t, is capped at `max_stance_turn_rad`. The result is floored at `min_period_s` and never exceeds the gait's own period. Standing gaits, and gaits with no stance share, keep their period unchanged.

The delicate part is changing the period mid-walk. If I just swap the period, the phase (time since `gait_start_s_` divided by the period) jumps and feet switch mode instantly. So when the gait is already walking and the period actually changes, I'll keep the fractional cycle reached at the last plan time. I do that by setting `gait_start_s_` that fraction of the new period before the last plan time. This only happens after a plan time past the start, and never while a start from standing is still pending.

For reach, the foothold's horizontal offset from the hip footprint at touchdown will be capped at `max_foothold_shift_m`. The cap is radial, so the direction toward the push is kept. The new constants also need guards in the constructor. Each limit must be strictly positive, and I'll write that as !(value > 0) so NaN is caught too. `swing_travel_fraction` must lie in (0, 1], so exactly 1 is accepted. Each failure throws `std::invalid_argument` naming the field. The header documentation for `setCommand` and the settings needs to describe all of this.

The tests should check `stridePeriod` against hand-computed values for the trot with stance share 0.5. The cases are: a slow command that keeps 0.5 s, the forward limit, the sideways limit, the ellipse for a combined command, and the turn limit. A fast turn should fall to the minimum period. A mild yaw rate, where the bundled robot's hips at (±0.19, ±0.13) move at about 0.09 m/s, should stay at 0.5 s. For phase keeping, I'll switch speed at a range of times across a cycle and check that `modeAt` is unchanged. After replanning, the event phases beyond the first couple should be spaced by half the new period; the early intervals are partial.

For reach, I'll push at 4 m/s in four directions while turning. The front-left foot's landing at 3.5 s should sit exactly `max_foothold_shift_m` from the hip, with the hip rebuilt from `baseRefAt` and `yawRefAt`, and the offset should point along the push. A rejection test will cover a zero fraction, a fraction above one, a negative stride and a NaN minimum period, and will confirm that a fraction of 1 is accepted.